When the tool exports records to Excel, any text whose first character is an ASCII apostrophe loses that apostrophe in the sheet. Excel treats a leading apostrophe as its own "text as typed" mark and hides it. This hits real data. When a record's time fields make no valid date, its time cell carries the conversion error text, which starts with two apostrophes of its own, and the sheet shows it mangled. Text cells should show exactly the text the tool produced. Texts with no leading apostrophe should reach Excel unchanged.

Today `ExcelAutomation::SetCell` hands a Text value to Excel as a VT_BSTR through `Put(cell, L"value", Variant::Text(value.text))` with no processing. Numbers go as VT_R8 and stamps as VT_DATE. Assigning a string to a cell's value is parsed like typing into the cell. A single leading apostrophe is consumed as the text-prefix marker and is not shown. So "'x" appears as "x", and the impossible-date message loses one of its leading apostrophes.

The fix is to prepend one extra apostrophe when, and only when, the text starts with '\''. Excel eats the extra one and the text's own apostrophes survive. I don't want to prefix every text, because the value handed to Excel would then change for ordinary text too. I'm also not going to change the cell's number format to Text here. That adds a property write per cell, and an apostrophe prefix is the narrower change. The check must be on the ASCII apostrophe only. A typographic ’ is not Excel's mark and must pass through unchanged. Other cases: "'" alone becomes "''"; "''x" becomes "'''x" (only one added, since Excel strips only one); "x'" and "a 'b'" stay as they are; the empty string stays empty. I'll also update the class comment in the header so the VT_BSTR rule mentions the extra apostrophe.

Tests should pin the string Excel actually receives. One table-driven test sets each case in its own row of the fake workbook and checks the cell is VT_BSTR with the expected handed text. A second, end-to-end test drives an export whose record has an impossible date. It checks that the time cell receives "'''2004.13.20 10:30:0.100'' is not a valid date and time", that the neighbouring numeric cell still holds 12.5, and that the status line reports the bad-date count.